The vertical curve station table accepts any positive interval. When the interval is smaller than the precision the stations are shown at, the rows all read the same, yet the table still fills up to its row cap. The calculation should refuse such an interval with a clear minimum-interval message. It should also use the same row-cap message as the other curve tables.

Right now VerticalCurves::Calculate checks that the inputs are present, and then, for any positive interval, builds the table with BuildStationTable and shows it. If table.capped is set, it fails with StationTableCapMessage. A very small interval such as 0.001 in a system that shows hundredths produces rows that cannot be told apart. The table then runs into the cap, and the user gets a message about the row limit instead of one about the interval they typed. The curve staking and asymmetric curve calculations now share IntervalTooSmall and IntervalTooSmallText(system), so I call the same check here, using mese as the system. It goes before the interval > 0 branch, so no table is built and the failure reads something like "Interval must be at least 0.01".

StationTableCapMessage is going away from the header. StationTableRowCap now takes its value from the shared TableRowCap, so the cap case switches to the shared TableCapText. A test should cover a few points. An interval just under the precision fails with the minimum message and produces no table. An interval exactly at the precision succeeds. A long curve at a legal interval still stops at the cap and shows the shared cap text.